The two-line saved-configuration fixture (a local adapter with two COM lines, one velta at 9600 with readevent on and one veltapro at 19200 with readevent off) is hard-coded inside the local data source test file. Other tests probably need the same expected saved-config text. It should live in one shared place, so that every test compares against the same reference and a format change is made only once.

Right now the LocalDataSource tests define TwoLinesText as a file-local constant. It holds the exact JSON, with \r\n line endings, that saving a local adapter with two COM lines should produce. The tests compare it with what ReadText gets back from the saved file. If another suite, for example one for the config saver or the session line, has to check the same output, it would have to copy this string, and the copies would drift apart when the serializer's layout changes. So I'm moving the string into a shared support header, support/SavedConfigExample.h, and including it here in place of the local definition.

The content has to stay byte-for-byte the same: the CRLF endings, the indentation, and the field order adapter, id, params, lines. Otherwise the existing comparisons break. I need to make sure the header declares it in a way that doesn't give multiple-definition errors when several test files include it, probably as inline or static. I also need to check whether the name or namespace changes, because the uses in this file must still resolve. The existing save/load tests in this file are enough to show the move left behavior unchanged, as long as they still pass with the shared constant.